Picture boxes and picture buttons read their image files as soon as a path is set. A form with many of them does all that disk and decode work up front, even for pictures never displayed. Files should be read only when a picture is first drawn or asked for.

Right now PictureBox::setPictureFile calls loadPicture(path) at once and stores the resulting QPixmap. PictureButton::setPictureFiles does the same for all three states, and then applies the key colour mask straight away. So every widget pays for loading and masking when it is configured, not when it is shown. I'll have PictureBox hold a PendingPicture instead of a QPixmap. It is built from either a pixmap or a path, and get() resolves it. paintEvent takes a const reference from get() and otherwise draws as before, still returning early on a null picture. The picture() accessor goes through get() too, so callers who ask directly still receive the loaded image. setPicture wraps the pixmap it is given, while setPictureFile wraps the path itself rather than calling setPicture.

The button needs more than this because of the key colour. I'll keep the keyed results in mutable per-state caches. Changing the sources or the key marks every cache stale, and the mask is recomputed on the next draw or sizeHint. That replaces the current approach, where setKeyColor re-keys pixmaps that have already been masked. Tests should check three things: no file is read until the widget paints or picture() is called, a missing file still leaves the widget blank, and changing the key after a picture is set still applies the mask.